The source files are formatted inconsistently. Some lines run past the column limit, and the comments that close namespaces use different spacing. I want the code brought into line with the project's clang-format style, with behaviour left exactly as it is, so that later diffs contain only real changes.

In this file there are two things the formatter does not accept. The first is in `Zlozona`, where the condition checks for `QComboBox`, `QAbstractSpinBox` and `QLineEdit` on one line that goes over the column limit. The second is the `} // namespace` closer, which has a single space before the comment, while the formatter wants the aligned trailing-comment spacing it produces in the other files. My plan is to wrap the condition after the second cast so the `|| qobject_cast<const QLineEdit *>(w)` lands on a continuation line, and to respace the namespace comment. The logic stays the same: the same three casts are or-ed together, followed by the same scroll-area check.

I will run the formatter on the whole project in this same pass and not fix files one at a time. That way the remaining files pick up the same style: include order, trailing-comment alignment, and the brace placement of one-line functions. Nothing here alters behaviour, so no new test is called for. The existing tests only need to build and pass unchanged. Running the formatter a second time should leave the files as they are.